A template can only be dry-run against the no-op canvas that lives privately inside the template test file. New features, such as checking other templates (envelopes, lists) without printing, need that same drawing-free canvas. It should be shareable, not copied.

Today SprobujWzor builds a CanvasBezRysowania declared in an anonymous namespace of its own file. That canvas reports 600 dpi in both directions and a 7016 × 4961 page. Every drawing call is a no-op, and szerokoscTekstu returns 0. Because the class is file-local, any other place that wants to run a template just to surface BladWzoru must write its own copy. The envelope printing and list work now under way will probably need exactly that. So I am moving the class into its own header, printing/CanvasBezRysowania.h, keeping it in namespace kw, and including it here. The alternative, adding more wrappers to this file, would tie unrelated templates to the transfer's try-function.

The behaviour has to stay identical: the same resolution, page size and zero text width. If any of these change, template errors that depend on geometry, such as clipped TXT detection, could shift. The class also has to compile in every translation unit that includes the header. That means it must not clash with any other canvas name, which still needs a look. A test should confirm that SprobujWzor still accepts valid templates and still throws on broken ones.